When several boards run together in one scenario, the datagrams they send each other still travel over the host's loopback. When a datagram arrives, and which fault it meets, depends on how the host schedules the processes rather than on board time. Which of two boards gets a contested address also depends on host timing. Runs of several boards are therefore not repeatable, even though the boards already keep step. Datagrams between the boards of a run should arrive at a board time fixed by when they were sent, with faults that do not depend on host timing. Address claims should resolve the same way every run.

Today every board's air is a LoopbackAir. `send` hands the bytes to `p.air.send` and `pump` drains `p.air.receive`. Each datagram that is not filtered draws `p.faults.choose()` in the order it happened to come off the socket. It is queued at whatever `now_ns` the board had when it looked. Addresses are taken by trying `p.air.hold` on each candidate until the loopback lets one bind. The lockstep table keeps the boards within a few milliseconds of each other, but none of this is tied to it. Delivery times, fault draws and address winners all follow the host. That is the cause of the unrepeatable runs.

The table now carries an area for the air, and pacing gives me a chore hook, `wait_for_peers` and published times. So I route board-to-board datagrams on `kAirPort` through `run_air`. A datagram sent at lockstep time t is due at t plus `run_air::kLinkDelayNs` plus its fault delay. Faults are chosen with `choose_for(sender, place)`, so they no longer hang on arrival order. In-flight datagrams are sorted by due time, sender, place and copy, which also fixes the order of a duplicate's two copies.

A datagram only goes into the receive queue once the board's own time has reached its due time. Before that, `run_air::await_all_in_for(now)` makes sure no peer can still send something due by now. I could instead keep the loopback and timestamp its datagrams, but the loopback still could not tell me when everything due has arrived.

What counts as "heard" must be the state at the due time. That state is the address held, a bound socket and the receive filter. So I settle before anything that changes it: binding, closing, changing the filter, dropping the connection, and taking an address. `pump` settles first as well. A datagram is heard only if it went to the address the board holds, and it was sent at least `kHeardAfterNs` after the board took that address. A sender cannot have known of the address earlier. Taking an address goes through `run_air::take_address` in board-time order, and the loopback `hold` still does the binding. `held_since_ns` records when the address was taken.

Releasing must tell the other boards too. I release on dropping the connection, at exit through a one-time `atexit`, and before a reset re-executes the board. The main program needs leave_air called there, and it needs create_lockstep to size the area and the chore registered.

Edge cases. Reentrancy: `settle` waits, the wait runs the chore, and the chore must then only take in. Otherwise it would deliver while I am half-way through settling. Taking in is still needed so that a sender does not block on a full ring. The chore reads `all_in_for` before taking in, because something written after the take-in may be due by now. Loopback datagrams from a board address on the air port can still show up when an address changes hands, and I drop them. The receive filter moves into a shared `filtered_out` that the loopback and run paths both use. In the run path a datagram draws its fault before it is filtered. Because the draw is keyed by sender and place, it probably does not shift anyone else's faults. A full receive queue drops a datagram, and so does a datagram with no bound socket. Queued times are the due time less `lockstep_start_ns()`.

Tests should pin down the following. Two boards exchanging datagrams see the same arrival times and the same drops and duplicates across repeated runs. Arrival equals the send time plus the link delay plus the fault delay. A datagram sent just before the receiver took its address is not received. Two boards asking for one fixed address resolve it the same way every time. After a board resets, its address is free again.